The drawing's work estimate, used to turn away drawings that expand too far before they are plotted, misses two costly kinds of entity. A gradient-filled hatch is weighed like any other hatch, although each fill becomes a shading held in memory until the page is written. A point is weighed as one element even when the drawing's point display mode draws every point as a circle, a square and strokes. Huge arrays of either get through the check when they should be refused, while modest ones still need to plot.

At present the header gives each kind of element a weight, such as vertices, characters and pattern and linetype dashes. The only drawing-wide setting drawnWork reads comes through DashCounter, which holds LTSCALE and the densest linetype and counts dashes. Nothing gives weight to a gradient fill, and nothing knows about PDMODE, so a point counts the same whatever figure it draws. An array of 40,000 gradient squares or 250,000 circled-cross points stays under kMostDrawnWork, but the renderer still has to hold one shading per fill or draw every figure.

A gradient costs the same however the drawing is set up, so a plain constant, kGradientWork at 100, is enough for it. A point's figure depends on the header, so it belongs in the object that already reads the drawing's settings once, not in a new parameter or a lookup for every entity. So I am widening DashCounter into WorkCounter. It keeps dashes() and adds pointWork(), worked out once in the constructor from PDMODE and 1 when nothing adds to it. drawnWork's optional argument becomes `counter`. Without a counter, a point probably still counts as one element. Loader::checkExpansion only needs the new type and name.

The tests should cover both sides of the limit. 40,000 gradient fills and 250,000 points at PDMODE 99 must be refused. 400 fills and 10,000 such points must still plot. The weights have to be high enough for the first two and low enough for the second two.